Several test files each define their own helper that captures reported messages through report_setsink while it lives. The copies are almost the same but have drifted. Some store the messages in `messages` and others in `lines`. Some offer `has`, and one also offers `countcontaining`. Keeping five or more copies in step is tedious, and a fix to one copy does not reach the others. I want the tests to share one message-capturing helper so that every test asserts on captured reports the same way. The tests must still check the same messages, and the checks must be just as strict.

In this species test file, and in the other test files, a local struct named Captured registers a lambda with report_setsink in its constructor. The lambda pushes each reported message into a vector of strings. The destructor clears the sink by passing nullptr for both arguments. The tests create a Captured on the stack and then assert on the vector. They check that it is empty, check its size, compare single entries against exact strings such as "[WARNING] Unrecognised particle species 'XYZ'", clear it between cases, or compare the whole vector with an expected one.

The trouble is duplication. This file's copy is the bare version with a `messages` member. Elsewhere the member is `lines`, and some copies add `has` or `countcontaining`. None of these differences exists for a reason; they are what happens when a helper gets pasted around. I plan to move the capture into a shared header, tests/support/support.h, under the namespace testsupport. The shared type will be called Messages, with its vector named `all`. I will keep `using Captured = testsupport::Messages;` in each file, so every declaration like `Captured cap;` stays as it is. The accessors are the only thing that has to change.

I could have kept the member name `messages` and renamed only the files that use `lines`. A new neutral name still seems better, because it reads well both when a test asks whether a text was reported and when it compares the full list. Since the name changes in every file anyway, each call site gets touched once and ends up consistent. The shared type also needs to carry `has` and `countcontaining`, since the simulation tests use them. The capture files that used `has` on `lines` also need to keep compiling against the new type.

There are a few edge cases. The shared type has to keep the same install-on-construct and clear-on-destroy behaviour, because the tests depend on scoping. In the loop over unknown PIDs, a fresh Captured is created on each iteration and must begin empty. `all` must stay a public, mutable std::vector<std::string>. The tests call clear() on it, index it, and compare it directly with a std::vector<std::string> such as b.messages, so wrapping it in a different container would break those comparisons. Nested or overlapping captures were never supported, because the destructor sets the sink to null, and I am not changing that. Order must be kept, since the tests compare entries by position.

Beyond this file, each of the other test files needs the same include and alias, with `.messages` or `.lines` changed to `.all`. The support header also needs to be on the test include path, and probably needs a build target or source entry if it is more than a header. I should check the build files for that. After the switch, the `<string>` and `<vector>` includes in these files may no longer be strictly needed, but they do no harm and I will leave them.

The existing tests are the check here. They should pass unchanged in meaning. The species tests still expect empty output from the valid PID and keyword lookups. They expect exactly one exact message for each unknown PID that is reported, and exactly three warnings, in order, for unmatched species strings. They expect no message for empty or null text, and the bad decay channel texts must produce exactly their listed message vectors. If any of these start failing, the shared helper differs in behaviour from the copies it replaces.